The schedule knows only the classic calendar. Its holidays stop at an old rule set, so 2026/2/23 is not a holiday and 2026/9/21 is a plain Monday. Old-calendar dates and rokuyo end with 2020. The era still reads 平成 in 2026. Users who plan for the coming years need today's calendar: today's holidays, old dates and rokuyo through 2150, and the current era. They should be able to switch between the classic and current calendar at run time. Entries whose conditions or moves depend on holidays must follow the switch, and switching back must give exactly the old picture.

Every lookup that touches the old calendar or eras runs without a calendar kind. DayInfoText calls RokuyoName(date) and LunarDateText(date), ColorLabel picks the rokuyo colour from RokuyoIndex(out.Date), and the move/copy question in DropEntry formats the cursor date with DateText and no kind. All of these implicitly use the classic table, whose last known month ends in 2020. With the calendar functions now taking a TCalendarKind, each of these call sites should pass calendar_.Kind(), so labels, colours and the confirmation text all agree with the selected calendar.

A schedule-level entry point is needed to change the kind. Updating calendar_ and repainting is not enough. The day table evaluates entries against holidays: conditions like &&(HD), moves like &&>(HD), codes such as %o %i %h, and private-holiday marks. So I also tell day_table_ the new kind and run ReloadTable(-1) to rebuild every entry, not just one. A rebuild leaves focus on the first line of a day. To keep the user in place, I refocus the cursor's date through FocusDate(model_.CursorDate()) and emit OnFocusEntryChange, so listeners refresh their view of the focused entry. Setting the kind that is already active returns at once, which avoids a full reload when the toolbar toggle fires redundantly.

Edge cases: dates past 2150 still have no old date under the current table, and the label code already handles that. RokuyoIndex then returns -1, and the existing std::clamp to 0..5 keeps the colour index inside the rokuyo range. The cursor date must survive the switch. Switching back must restore the classic state completely, including private marks, which the switch drops and the rebuild sets again. The main window needs a checkable toolbar action that calls the new switch, and the day table needs its own SetCalendarKind.

Tests should pin down several things. A painted week should show 2026/2/23 in the holiday colour and the Wednesday label in the current rokuyo colour. The cursor date should be unchanged after the switch. Switching back to classic should produce an image identical pixel for pixel. On the day-table side, holiday conditions, codes and marks should change lines under each kind.